Running clang-format over the jumper-chart headers wrecks the hand-laid tables. The mark coordinates, the list of driven marks, the fixed marks with their colours, the settings rows and the entry-to-setting list are aligned by hand so that they line up with the board's settings chart. The formatter reflows them, and a reviewer can no longer check a row against the chart at a glance. The tables should keep their current layout when the whole project is formatted, while the rest of each file stays under automatic formatting.

In this header the board data lives in constexpr arrays. kMarks gives each pin mark its name and three numbers, three entries per line. kDriven lists the 34 driven marks in the order of the settings chart. kFixed pairs the seven fixed marks with their QRgb colours. kSettingRows holds one string per setting, with a trailing comment naming the setting number and a nullptr in slot 0. kEntrySetting maps the 31 processor-list entries to settings. The layout is hand-made: columns are padded, the setting comments are right-aligned (" 1", "28"), and line breaks are chosen so each line reads as a unit. clang-format does not honour any of that. It repacks braced initialiser lists to the column limit and realigns or collapses the padding. That alone is why a format pass turns into a large, unreadable churn of data that never changed.

I could tune the project's .clang-format, for example by loosening the column limit or the bin-packing of arguments. But those options affect every file, and they still don't keep deliberate vertical alignment. I could also reshape the tables into a form the formatter already leaves alone, but that changes data I would rather not touch. Wrapping only the data tables in clang-format off/on comments is the narrowest fix. The code around the tables stays formatted, and the tables become exactly what they look like on the page. I give each table its own guard pair rather than one large region, so the FixedMark struct definition between them, and the Mark struct and kFirstEntry constant around them, stay under the formatter.

Placement needs care. Each off comment goes after the table's descriptive comment and directly before the declaration, and each on comment goes directly after the closing brace and semicolon. That way a stray change to the prose comments is still formatted, and no guard is left unbalanced. An unclosed off would silently disable formatting for the rest of the file. kEntrySetting is still padded ("7,  9,  1"), which suggests it was formatted before; I protect it anyway so its three-line shape stays stable.

The same problem exists in the other header with PinOrder, FixedPins and SettingRows. Those need the same guards, and SettingRows must keep its row layout matching kSettingRows. The AllPinMarks lambda is code, not a table, so it stays formatted. Other files that hold similar tables probably deserve a look too.

There is no behaviour change, since only comments are involved. The check is that running clang-format over the project leaves these tables byte-for-byte unchanged. Compile time and existing tests over the setting strings should still pass untouched.